Copying a very large selection in the hex view should never build more in memory than it can hold. Today it fills a byte buffer and a text string with no checks. Wanted: past the copy limit, nothing is attempted at all. When storage can't be obtained, the copy reports failure instead of going wrong.

Right now HexClipboardData is a plain struct holding a std::vector of bytes and a std::string of text, and the copy path fills both directly. HexClipboardText returns a fresh string it grows itself. Nothing lets the copy path ask for storage of a known size and handle a refusal, so a failed allocation probably escapes as bad_alloc. I also can't test the refusal case without allocating gigabytes.

I'll have the copy write through an abstract sink that hands out a byte buffer and a text buffer of a stated size. HexClipboardData becomes the ordinary sink, resizing its containers and returning their data. WriteHexClipboardText writes into the given pointer, producing count characters for the character pane and three per byte otherwise. kBinaryDataFormat and kBinaryDataMimeType come out of this header, so I still need to check where their users will find them.

A test should use a sink that records each request and throws bad_alloc, over a sparse file. At exactly the limit it should see one request for that size and a false result. One byte over, it should see no request at all.